Two iCalendar test fixtures each hand-code the same logic: pin the process time zone to Europe/Berlin, then restore the earlier TZ and have the C library re-read it. The duplication should go, so every test that needs a fixed local zone can share one dependable way of doing it.

Right now both fixtures, OtherPrograms and ICalendar, override SetUp and TearDown. SetUp reads TZ with getenv, records whether it was set and what it held, sets Europe/Berlin and calls tzset. TearDown puts the old value back or unsets TZ, then calls tzset again. The shared test header already has TScopedEnv, which sets or removes a variable and restores it when the object ends. So I'm adding TScopedTimeZone on top of it. The constructor calls tzset once the variable is set.

The subtle part is teardown order. tzset has to run after TZ is restored, not before. Members are destroyed in reverse declaration order, so I declare a small member whose destructor calls tzset ahead of the TScopedEnv member. The env is then restored first and re-read second. Each fixture then holds one member and needs no SetUp or TearDown. The existing tests should behave as before, so they serve as the check that local times still come out as Berlin's. The other users of TScopedEnv probably need a quick look to confirm nothing else changes.